Tests can only capture what the screen shows of a window by writing a PNG file to the screenshot folder. A test that wants to check the pixels of a window, or of a single control inside one, has to write a file and read it back. Capturing a control also does not reliably bring the dialog that holds it to the top, so other windows can end up in the picture. I want a way to get a window's or control's on-screen pixels straight into memory as rows of RGB with their width and height, shown and painted the same way as for the PNG capture.

Today SaveWindowPng does everything inline. It rejects a null, dead or hidden window. It takes a TScreenTurn and lifts the given window with TLiftedWindow. It calls RedrawWindow on that same window and pumps messages for 200 ms so the painting thread can catch up. Then it reads the window rectangle and hands it to SaveArea. SaveArea clips the rectangle to the desktop, copies the pixels with CopyScreen, encodes a PNG and writes it. CopyScreen builds a top-down 24-bit DIB section, a memory DC and a selected bitmap by hand, then BitBlts from the screen and flushes GDI. Finally it walks the padded rows, swapping blue and red into an RGB vector. Nothing in this chain can return pixels without going through a file.

I want a CopyWindowImage that returns a TScreenImage with Width, Height and Rgb. It should go through the same preparation as SaveWindowPng so both capture the same thing. The preparation currently lifts and redraws whatever handle it is given. For a control that is the wrong target: the dialog that holds it is what has to come above other windows and be painted anew. So the shared preparation should work on GetAncestor(Window, GA_ROOT). For a top-level window that is the window itself. I will put the screen turn, the lift and the redraw-and-pump into one small class, TShownOnTop. It holds the turn and the lift as members, so both last until the capture is done. Both SaveWindowPng and CopyWindowImage then use it. The visibility check moves into RequireShown so the two entry points cannot drift apart.

Clipping also has to move. SaveArea currently clips internally, but CopyWindowImage needs the clipped size too, because it reports Width and Height alongside the pixels. An OnScreen helper will intersect the window rectangle with the desktop and throw when nothing is visible. SaveArea then takes an already clipped area. SaveScreenPng can call OnScreen on the desktop window, which intersects the desktop with itself and keeps the same result.

CopyScreen's DIB handling is generic enough to live in a TDibImage of its own, giving access to a DC and to Rgb(). That is better than keeping a second copy of the stride and BGR-to-RGB loop here. I still need to check that TDibImage throws when it cannot make its bitmap, since the explicit memory, bitmap and bits checks go away here. I also need to check that Rgb() flushes GDI before reading the bits, because the GdiFlush call leaves this function.

The header has to declare TScreenImage and CopyWindowImage and include cstdint and vector. The error name in CopyWindowImage's messages is a fixed phrase, "a copy of the window", since the caller passes no name. Some edge cases: a window partly off screen gives a clipped image, not a failure. A window entirely off screen, or a hidden window, throws std::runtime_error. A control's image is its own rectangle, even though its top-level window is what gets lifted and redrawn.

A test should capture a visible control and check three things: Width and Height equal its on-screen rectangle, Rgb holds Width times Height times three bytes, and a known colour painted into the control shows up in the right channel order. It should also confirm that CopyWindowImage throws for a hidden window. A separate case should show that SaveWindowPng still writes a file of the clipped size.